Each NPC test suite in the real level repeats the same fixture code: a check that the level loaded, the spawned-passenger list, retiring passengers at teardown, and the frame timing constants. I want all suites, including the barrier differential one, to share that code so it is defined once and the suites cannot drift apart.

Right now BarrierDifferentialTest derives straight from ::testing::Test. Its SetUp asserts refAppScene().levelLoaded, and its TearDown retires every NPC in its own spawned vector before it moves the props away and deals with the player camera. The walk, search budget and path search suites copy the same SetUp, retire loop and vector. Some of them also redefine FRAME_SECONDS and FRAME_STEP and write their own passenger spawner.

I'm moving all of that into a shared NpcSceneTest base in the test helpers, with a standingPassenger(position, dynamics) helper for spawning. In this suite I switch the base class, drop the local spawned vector and the SetUp override, and have TearDown call NpcSceneTest::TearDown() first, then reset the props and the camera. That keeps the old order, where NPCs are retired before anything else is cleaned up. The prop and camera state stays local because only this suite uses it. Since the base keeps spawned protected, any existing push_back calls in this file should still compile unchanged. A test here should confirm that NPCs spawned in one test no longer block later tests, just as they did not before.